The test double that checks the analysis asks for the matrix a second time is heavy. It wraps the program's own equation solver and forwards nearly every operation to it by hand: share, whole, release, free_equations, figures, and the plain solve. This boilerplate hides the two calls the test cares about. It also has to be touched whenever the solver interface gains a method. The test should state only what it observes. The real solver's behaviour should come along without repeating it.

Today AsksForTheMatrixAgain derives from EquationSolver and holds an OwnEquationSolver member, own_. It overrides every pure method just to call through to own_. Only solve_freeing_matrix and solve do real work. The first records the matrix terms and right-hand side. The second compares them with what it recorded and then solves for real. The double cannot simply inherit from the own solver because OwnEquationSolver is declared final. So the library class loses final, and the double derives from it and inherits its constructor taking a Solver&.

Then the forwarding methods go away. The inherited ones are exactly what own_ supplied, so share, whole, release, free_equations and figures behave as before. There is one method I need to check. The double overrode expect_repeated_patterns with an empty body. Once it inherits, it gets whatever OwnEquationSolver does there. I still need to look at that implementation and confirm it does not change the assembly in a way that would affect the comparison. Inside solve, the call to own_.solve becomes a qualified call to OwnEquationSolver::solve, so it does not recurse into itself.

The terms helper also gets shorter. Each matrix term appends its row index, column index and value in one insert, so the row and column indices need explicit casts to double. The test's assertion stays the same. The terms passed the second time must equal those from the first, and the displacements must match a solve that kept its matrix. Removing final from a production class is a small cost. It is acceptable because nothing depends on the class being closed to derivation.